Exporting a Postgres table to CSV writes the numeric price column as "-0.0100" and "12.3000" rather than the digits the database holds, "-0.01" and "12.30". The exported text should keep the column's own scale, trailing zeros included, so the file matches the source.

Today the export of the prices table through the connection dialog writes every price with four decimal places. The likely cause is that the Postgres numeric column reaches the export as a fixed-scale value that always carries four decimals, whatever scale the column declares, and the CSV writer formats it at that scale. I still need to trace where the column's scale is lost between the driver and the export before changing anything. One tempting fix is to strip trailing zeros when writing, but that turns 12.30 into 12.3 and drops the scale the column declares. I would rather carry the column's scale through, so each value is written with exactly the digits Postgres holds.

The cases to keep right are a negative value below one (-0.01, which must keep its sign and leading zero), a value with a meaningful trailing zero (12.30), the null item that stays empty, and the id 9007199254740993, which must stay exact. The test should pin the full expected rows, header included, so any change to decimal formatting shows up.